When an install run fails partway, it has no way to undo its own changes from the journal it is writing. Only later recovery reads journals, using its own private reading code. The run should be able to read back what it has recorded and roll itself back.

Today `JournalFile` can only append through `Write`, `Flush` and `NextStep`. The recovery code keeps its own `ReadWhole` loop and `Undoer`. I am moving the undo logic into a shared undo executor. The run then needs a way to get its records back. I read through the handle that is already open rather than reopening the file by path, so share modes and path checks on a second open do not matter. I seek to the start, read to the end and pass the bytes to `DecodeJournal`. The handle must always be seeked back to the end, even when the read fails, or the next record would overwrite existing ones. So I save `GetLastError` before that seek. A closed journal raises `ERROR_INVALID_HANDLE`.

`ReadWhole` becomes a shared `ReadToEnd` that returns false on a failed read and clears the output first. Recovery's snapshot reading probably still needs to be switched over to it. Tests should check that the records read back match what was written, that a `Write` after reading appends rather than overwrites, that a closed journal raises, and that an empty file reads as empty.